Two things need fixing in tarvexctl. The firmware progress line is printed with a fixed C format string, so translators cannot reach it. The hint after "--simulate 3" ("…is joined to the option: --simulate=3") reads awkwardly and should tell the user plainly what to type. A --version answer that cannot be written must also still fail with exit code 1.

Today runCommandLine answers "--simulate 3 list" with "the number of simulated switches is joined to the option: --simulate=%1". The text is translatable but clumsy, so I am rewording it to "give the number of simulated switches as --simulate=%1". The AnswersAndErrors case must then expect "tarvexctl: give the number of simulated switches as --simulate=3 (". FirmwareProgressPrinter writes its progress line with fprintf, which translators can never reach. I am giving the class Q_DECLARE_TR_FUNCTIONS and building the line with tr() and %1/%2/%3 arguments. One detail: the literal percent sign becomes a plain "%" instead of "%%". The numbers go in through QString::number, so I don't expect the printed output to change.

Because output now passes through Qt translation and the locale, I want UnwrittenAnswerIsAFailure to check one more path. I will run --version with the first redirection, under "C.UTF-8", through the start overload that takes TARVEXCC_PATH, and expect exit code 1. I still need to confirm what that path points at. The existing checks in this test expect exactly this "cannot write the answer" failure, so the new check should follow the same rule.